Several test helpers shorten a Contig's per-read arrays, such as the read qualities or the align starts, by resizing the vectors directly. The intent of these truncations is not obvious at the call sites. The tests should shrink these arrays through one shared, named way of doing it, with the intent kept clear.

Today RandomContig simulates a contig where the last read has no quality record and no align start. It does this by calling resize on contig.mReadQuality and contig.mAlignStart, each one element shorter, whenever reads is greater than 3. Other tests do the same thing in their own way: one drops two align starts on some trials, and another cuts mReadQuality to 5. Each site reaches into the Contig's raw vectors on its own. If those arrays ever need bookkeeping kept in step with their length, every site would have to learn about it separately.

I'm switching these call sites to readarrays::Resize(contig, which-array, new size), using constants such as kReadQuality and kAlignStart, pulled in from ReadArrays.h. That gives one place that owns resizing a per-read array. The behaviour should stay the same: each array still shrinks by exactly one under the same reads > 3 condition. I'll keep the comment saying why the last read is short. The random-contig tests should still pass unchanged, which pins down that the helper truncates to exactly the requested size.